The rummy window tests keep checking that all 52 cards are present exactly once, across both hands, the stock and the discard pile. They do this after every mouse turn and after every flight test. That check is about the rules' card bookkeeping, not about what the window shows. It ties these tests to how the model stores its hands and pile. The window tests should keep pinning down what a player sees: which card lands in which slot, the draw spot, the bare board and the absence of messages. The whole-deck bookkeeping should no longer be repeated in them.

The fixture has a helper, `expectAllCardsOnce`, that gathers card numbers from several places: the player's hand (10 slots while `mustDiscard` is set, otherwise 9), the computer's 9 slots, the stock, and the discard pile from index 1 onward. It sorts them and compares the result with 0..51 built by `std::iota`. It runs twice in the mouse-turn test and once at the end of the `FlightTest` case. To do this it has to know internal details: the hand length switch on `mustDiscard`, and that the pile's first entry is skipped. Any change to how the model lays out its state would break window tests that are meant to be about pictures and clicks.

I'm removing the helper and its three calls rather than moving it into the shared fixture. Card conservation is a property of the rummy rules and belongs with tests on that level, not in every window scenario. I still need to confirm that rules-level or soak coverage guards the invariant, so that nothing is silently lost. The surrounding tests stay as they are. The first still asserts that the drawn card takes the discarded card's slot, that the hand matches the expected reordering, that the board image equals the bare table, and that no message appeared. The flight test still asserts that the leaving card is in none of the nine slots, which is the window-visible form of "no card lost or duplicated" for that case.

With `std::iota` gone, `<numeric>` has no user left, so that include goes. `<algorithm>` and `<functional>` stay because the `moved` helper and the flight parameters may still rely on them; I should check that before touching them. After the edit, the suite should build cleanly. Each test should then fail only on what the window does and on the turn state it checks: slot placement, the draw spot's visibility, the painted board, prompt messages, and the `mustDiscard`, computer-turn and won-hand flags.